The supply tab saves a water supply curve in which two points share one flow without any warning. This can happen when a flow is typed equal to the point before it, or when values such as 500.4 and 499.6 both display as 500. The calculation then treats that repeated flow as the end of the curve. Example1's town main, edited this way, balances at about 1960 L/min and 4.3 bar instead of 1463.6 L/min at 2.587 bar. Two equal flows should act as a step: the pressure drops at that flow, and the curve continues to its last entered point.

Today `calc::supplyCurvePressure` stops reading the stored curve when it meets a point whose flow equals the one before it. Every later point is ignored. A flow past the step is then taken as beyond the curve, so the balance lands on the cut-off curve's last pressure. The supply tab, meanwhile, only refuses flows that decrease, so it stores such a curve quietly. The tab and the calculation disagree about what the curve is. Refusing equal flows in the tab would be the other fix, but curves like this are already saved in jobs. A vertical drop is also a reasonable thing for a curve to mean. So the run should read past the step.

The rule I want has four parts. A flow below the step interpolates up to the first of the two points. A flow exactly at the step takes the first point's pressure. A flow past it interpolates from the second point to the next one. `exceeded` is set only beyond the last entered point. The step at the first point also needs care. A flow below or at that flow stays at the first pressure. A flow beyond it runs on the line from the second point. The curve check used for stored curves probably has to keep accepting equal flows while still refusing flows that decrease.

In the unit test I use two curves: 0/6, 500/5, 500/4, 1000/3, and 100/6, 100/5, 500/4, with the rest of the row zeroed. I check flows below, at, past and beyond the step, plus the exact last point. I expect the pressures to match within 1e-12 and `exceeded` to match exactly. I also assert that the fault check accepts each curve, so the test fixes the agreement between tab and run, not only the interpolation. Separate window and calculate-command tests cover the Example1 balance end to end.